The model-code composer is tied to the whole selection window context. When a check stops the "选型" command, the composer itself shows the message box and moves focus to the missing field. This means the composer cannot be built or exercised from just a form, and tests cannot see why a run stopped. The composer should need only the form and report what the user must be told. The step that runs the command should do the showing, so the user still sees the same messages and focus moves.

Today ModelCode takes a SelectionContext and keeps it as m_w only to reach ui(). refuse() calls showBox with MessageKind::Information and then throws an empty CommandStopped. requireSensorRange and requireInstallation call plainMessage, set focus on the field's name, and throw. Everything else the composer reads comes from w.form. So the UI dependency is the only reason the context is passed in, and it is also why the platform and selection-context headers are included.

I want the thrown CommandStopped to carry everything the UI needs: which box, the text, and an optional field to focus. Then ModelCode can take a FormModel& directly. composeModelCode already catches CommandStopped and clears the result. There it will show a plain message or an information box, set focus when a field is present, and then clear as before. I could have injected a UI port into ModelCode instead, but that still couples the composers to presentation. Data in the exception keeps them pure, and tests can simply inspect it. refuse() carries no focus. The two require checks carry F::PressSensorUpper and F::Installation. requireCorrector also goes through refuse, so it gets the information box with no focus, probably as it did before.

The header needs <optional>, loses the SelectionContext forward declaration, and its comments should describe the new contract. Other callers that construct ModelCode still need a look. A test should build ModelCode from a bare FormModel with an empty sensor upper limit and check that the exception is Plain, carries kNoSensorRange, and focuses PressSensorUpper. It should also check that refuse yields Information with no focus.